Listing or filtering the bindings of a map file should not cost memory in proportion to how long a record claims to be. It also must never disagree with the loader about a file: not on the verdict, the offset of a fault, the count of whole sections, trailing bytes, or which binding wins when a class appears twice. Today nothing checks that agreement. I want a test that puts well-formed, unsorted, duplicated, damaged, truncated and oversized files through both readers, with and without the head check, and requires identical results.

The loader's entry point is scanMapFileDescriptor(fd, sections, first, &second, checkHead). It fills one or two tClassNameMap objects and returns a tMapFileScan, which carries code, offset, problem, wholeSections, bytesAfter, asWritten and readFailed. The walk over the same file hands each record to a tRecordSink. A string longer than kLargestWalkedString is not held: it is handed out as a tWalkedString with held false, its offset and its length up to the first NUL. Because it is a second reader of one format, it can drift from the loader in small ways that no single-purpose test would notice. That drift is the risk I want to close.

I will write a differential test rather than one with expected values per case. The loader is the reference. For every byte string, the test writes the bytes into a memfd, scans it, seeks back to zero and walks it. It then compares every field of the two tMapFileScan results. The sink rebuilds maps the way the loader would, calling tClassNameMap::assign per record into maps.at(section). A later duplicate then overwrites an earlier one, just as in the loader, so comparing sink.maps[0] and [1] with first and second also checks the "later wins" rule. The sink reads every string back through forEachPieceOf, held or not. It expects that call to succeed and the assembled length to equal text.length. This pins down that the reported offset and length really describe the bytes the loader kept.

The cases need to reach every branch the walk has and the loader does not. Small files cover the baseline: intact, unsorted, a class twice, junk after the end, wrong magic, wrong version, and a NUL inside a class name. Strings of kLargestWalkedString + 1 bytes cover the streaming path. These include a large library in both sections, two large classes in order and out of order, and a large class twice, which forces comparison of strings that are not held. I also want hand-damaged records. One drops a library's terminating NUL and shrinks its length word to match. Another puts a NUL early inside a large library, so the not-held length must stop there.

Truncation is the largest risk. The test therefore cuts the intact file at every offset below its size, and also cuts the large-library file partway into the long string, so a short read lands mid-stream. Each case runs with checkHead both true and false, since the head check changes what a wrong magic or version means.

A test that only compares results could pass without ever streaming anything, for example if the threshold were lowered or the held path silently took over. So the sink counts records where either string is not held. For any case whose name mentions "large" and that yields at least one whole section, the test expects that count to be above zero. I gate on wholeSections so that cuts and damaged files, which may fail before a large record is finished, do not trip it.

The test lives in its own namespace block after the existing map-file checks, and needs the tRecordWalk header and array. Elsewhere, the snapshot code that filters bindings is probably moving onto this walk, and readOnce is becoming a template over how it scans the descriptor. That wiring still needs its own look. This test only guarantees that whatever consumes the walk sees exactly the loader's view of the file.